Publishing a project as a web site has two loose ends. The check that the project's folder really belongs to the project goes through its path with a trailing separator, so a link standing in that place can be followed. And a publication that fails partway, even at its last step, should leave no site folder and no working folder behind in the program's folder.

Today runPublishing checks that the name is a project name and then calls enterOwnFolder on programFolder + projectPath, the same path it uses to load the adventure. That path probably ends in a separator. With the separator, the system resolves the last component, so a link named after the project would be entered rather than caught. I build the path by hand as programFolder + "Projets\\" + name with no final separator and leave a comment saying why. I keep projectPath for loadAdventure and for the "introuvable" message, which stays as it is.

I also move checkSiteFolder and makeStagingFolder up to just after the adventure loads, before the web player files and the interface files are checked. The site folder is then vetted, and the staging folder made, before any of the later steps can refuse. Whether every later refusal removes the staging folder still needs a look. A test should make the final rename onto "site" fail. It should expect the fatal box "Impossible d'écrire le site dans 'site' !" and then find only Fonts, Images and Projets left in the work folder.